Several GUI tests still wait for windows, focus, pointer moves, positions and dialogs using Qt Test's built-in default waits. Other waits in the same tests already use one shared project-wide bound. On a slow or loaded machine, such as an Xvfb CI runner, the defaults can run out before the window manager or event loop catches up, and a healthy run fails for no real reason. Every wait in these device-page, connection-guide, USB-prompt, mini-player, playback and login tests should use the same shared bound. Then a slow machine passes, and only a real hang counts as a failure.

Most of the USB-device test already waits with QTRY_VERIFY_WITH_TIMEOUT(..., kHangMs). One example is the wait for LeftBtnWoDeSheBei to show after writeMounts, and another is the wait for usbListFrom() to reach two tiles. Some waits sit right next to those and use the plain macros instead. These are QTRY_VERIFY(!first) after a second tile click, QTRY_VERIFY(m_h.access().usbDialog()) and its negation, QTRY_VERIFY(!page), QTRY_VERIFY(!older), and the QTRY_VERIFY(!prompt) checks in the UsbDialog test. The drag test uses QTRY_COMPARE on guide.pos(). Each call to QTest::qWaitForWindowExposed takes no timeout argument.

Those calls fall back to Qt's defaults, which are much shorter than what this suite already judges a slow machine needs. The window can be exposed late, the deleteLater can reach !prompt late, and the window manager can be late to move the frameless LianJieXiangDaoDialog. None of these is a real bug, but each can run past a short default on a busy runner. The result is a flaky failure, and it sits in the very tests where the longer bound is already used a line or two away.

I don't want a second constant, and I don't want to rely on a global override of the default. I'll pass kHangMs explicitly at every site: the _WITH_TIMEOUT forms of the macros, and the second argument to qWaitForWindowExposed and qWaitForWindowActive. That keeps one rule for the whole suite, with every wait bounded by the same hang limit. It also keeps intent readable at each call. A single global default would miss qWaitForWindowExposed anyway.

The same gaps exist elsewhere. The mini-player test has bare qWaitForWindowExposed and qWaitForWindowActive calls. It has QTRY_COMPARE on m_mini->pos() and QCursor::pos(), and a QTRY_VERIFY on activeModalWidget() inside a singleShot lambda. The playback test has QTRY_COMPARE on m_queue.chosen, paused/started counts, fade tables, rowCount, and the isActiveWindow check. The login test has focus and text waits. That file probably doesn't include HangBound.h yet, so it needs the include to see kHangMs. I should check the other test files for the same pattern.

Some waits have to stay as they are. The deliberate QTest::qWait(100) "short look" checks ask that something does not happen, so a long bound there would only slow the suite. Direct QCOMPARE/QVERIFY checks after a satisfied wait also stay unchanged, for example the check that the guide stays put when moved with Qt::NoButton. The only thing that changes is how long a wait may last before it counts as a hang. Conditions and expected values stay identical.

No new test is needed. What matters is that every check still passes with its expected values, that a fast machine sees no slowdown because QTRY returns as soon as the condition holds, and that a really stuck wait still fails at kHangMs and doesn't block forever. A quick search for a bare QTRY_ or a qWaitForWindow* call with no timeout, across the test sources, will confirm none remain.